Several answers are mishandled today. A Retry-After we cannot read, such as "-1", "soon" or a number too large to hold, is treated as "retry now" instead of as no header at all. An answer whose length or chunk sizes are garbage is reported as an ordinary broken transfer, so callers cannot tell that the end of its body is unknown. A request that keeps trickling data never times out as a whole. Callers also need a way to fetch several small GETs at once, each capped in size and all within one deadline, with the answers returned in request order.

Right now `RetryAfter` asks libcurl through `CURLINFO_RETRY_AFTER` and only checks that a `Retry-After` header exists. libcurl reports 0 both for a missing header and for one it cannot parse, so a header like "soon" looks like "wait zero seconds". I will parse the header myself in a free function that takes `now`, so it can be tested without a network. It trims surrounding whitespace. A value that starts with a digit must be all digits and must fit an `int64_t` under `from_chars`, or the result is empty. Anything else goes to `curl_getdate`, and a past date is clamped to zero. A leading minus sign is not a digit, so "-1" falls through to `curl_getdate`. I expect libcurl to reject it there and leave the result empty. The header documentation changes to say that unreadable means empty.

`OutcomeOf` maps a bare `CURLcode`, and a bad `Content-Length` or a non-hex chunk size arrives as `CURLE_RECV_ERROR`, the same code as a dropped connection. The only thing that tells them apart is libcurl's error text. So each transfer gets a `CURL_ERROR_SIZE` buffer through `CURLOPT_ERRORBUFFER`, cleared in `Send`. `OutcomeOf` then also looks at the message. `CURLE_WEIRD_SERVER_REPLY` and `CURLE_BAD_CONTENT_ENCODING` always count as framing errors. A receive error counts only when its text mentions "chunk" or "Content-Length". Matching on text is a heuristic, but it is better than guessing. The new `BadFraming` outcome tells callers that the end of the body is unknown.

For the whole-transfer bound, `Request` gains a `deadline` in milliseconds, passed straight to `CURLOPT_TIMEOUT_MS`. Zero already means "no limit" to libcurl, which matches the field's default. The existing receive timeout only notices silence, so a slow trickle could previously hold a worker forever. The robots.txt code is probably the first user of this bound.

For the batch fetch I considered running the requests one by one through `Send` and `Read`. That would serialise them and reuse the streaming state. Instead, `FetchAll` first detaches the current transfer and then duplicates the client's easy handle for each request. That way cookies, TLS and proxy settings carry over. The copy also carries the client's own callbacks, their user data pointing at `Impl`, the error buffer pointer and any credentials. All of these must be reset: GET, new headers and URL, Referer or none, no user or password, a body writer into the result, no header or prereq callbacks, and `CURLOPT_PRIVATE` so a finished message leads back to its transfer. The timeout is the time left until the deadline, clamped to at least 1 ms, because 0 would mean no limit.

The body writer appends up to `maxBytes`. When a chunk would overflow, it keeps what fits, marks the transfer full and returns 0. That stops the transfer with `CURLE_WRITE_ERROR`, which I map back to Ok when the transfer is full. The loop performs, drains done messages, and polls for the smaller of the time left and `kLongestPollMs`. It ends on stop, on the deadline, or when nothing is running. Every handle is then removed from the multi handle. Any transfer not done gets Stopped or TimedOut and has its body cleared. A handle that fails to duplicate or to be added keeps the default Failed outcome. The `BatchTransfer` destructor cleans up the handle and the header list.

Tests should pin `RetryAfterOf` down: whitespace, plain seconds, "-1", "soon", an overflowing number, a future date and a past date against a fixed `now`. For framing, a server that sends a bad chunk size should yield `BadFraming`, while a plain disconnect should not. For `FetchAll`, results must come back in request order, bodies must be capped at exactly `maxBytes` with outcome Ok, a server that never answers must end as TimedOut with an empty body by the deadline, and `RequestStop` must give Stopped.